A DDL script read by the parser should give the same schema model as reading the catalog of a database built from that script, now that a script can stand in for a database when comparing. Today they differ in four ways. Primary key columns declared in CREATE TABLE stay nullable. A procedure parameter with a type of its own keeps a default that the catalog does not show. Column-level UPDATE and REFERENCES privileges are folded into one grant. WITH ADMIN OPTION is stored like WITH GRANT OPTION. Each difference shows up as a false change when a script is compared with a database.

The parser builds the same objects that a catalog reader produces: fields, constraints, parameters, grants. Because a script can now be read in place of a database, any place where the two sources disagree turns into a spurious difference. I go through the cases where the parser's model departs from what the catalog holds.

The first case is primary keys. When ReadConstraint handles a primary key it records dependencies on the table and on each key column, but it leaves the nullability of those columns alone. In the catalog, a primary key declared in CREATE TABLE makes its columns NOT NULL, so the script model shows them as nullable and the catalog model does not. I only want this effect inside CREATE TABLE. An ALTER TABLE that adds a key to existing columns should not quietly rewrite them here, since the parser has no catalog to check against. So ReadTable needs to say that it is in its element list. I plan a member flag, FInCreateTable, declared next to FInParams. It is set after the opening token and cleared once the element loop ends, before the closing parenthesis is expected. Inside the flag, I mark the inline Column as not nullable, and I look up each name in KeyColumns through Table->FindField. A name that is not found is skipped, which guards against a key naming a column that does not exist. The loop exits through break on a malformed element, so the flag is still cleared on that path. Whether any other path can leave ReadTable early while the flag is set still needs a look.

The second case is parameters. In the branch of ReadParams that calls FinishField, the parameter can end up with a DefaultSource of its own, but the catalog reading shows none for such a parameter. Clearing DefaultSource right after FinishField matches the catalog. The other branch is left as it is, since its handling already differs.

The third case is grants. ReadGrant collects every privilege into one bitmask and one shared list of columns. That means GRANT SELECT, UPDATE (A) becomes a single grant whose column list seems to cover SELECT too. The catalog lists a column privilege as its own row. I keep the plain bitmask for privileges without a column list, and I keep each UPDATE or REFERENCES that has a parenthesised list as a separate pair of bit and columns. At the end, the parts are the plain privileges followed by each column grant, and one TGntData is emitted per role, grantee and part. The plain part is added when its mask is non-zero, or when there are no column grants at all. That second condition keeps role grants working, where the mask is zero and there are no columns, and it stops an empty grant from being added next to column-only grants.

The fourth case is the grant option. The current code stores 1 for both WITH GRANT OPTION and WITH ADMIN OPTION, but the catalog keeps 2 for the admin option. I have to test for ADMIN before calling NextToken, because afterwards the current token is OPTION.

Tests should read small scripts and check each case. The key columns of a CREATE TABLE primary key, inline or as a table constraint, should not be nullable, while an ALTER TABLE primary key leaves its columns as they are. A parameter should end with an empty default. GRANT SELECT, UPDATE (A), REFERENCES (B) should give three grants with the right masks and columns, a role grant should still give a single grant, and WITH ADMIN OPTION should give 2 while WITH GRANT OPTION gives 1. Ideally, a script should also compare equal with a database created from it.